Sequence values are turned to and from text ("c2A(start)  p5  d100") by inline code in ChipEngine::GetValueText, FormatRawValue and SetValueText. The code is duplicated and cannot be tested on its own. I want this formatting and parsing to live in one shared, directly testable place, with the output unchanged.

Today ChipEngine formats sequence items in two places, GetValueText and FormatRawValue. Delays are written as "d" plus a decimal number. Commands and parameters are written as "c" or "p" plus a hex number, and any item, delays included, gets "(label)" when a label exists. In GetValueText the items are joined by two spaces and the trailing pair is trimmed. SetValueText holds its own parser. It skips to the next ';' when the leading letter is not c, p or d, caps a label at 255 characters, and also stops a label at ';'. The kind constants sit in the engine header, and SequenceItem sits in this header. So any code that wants to parse or print a sequence has to pull in all of ChipEngine.

I'll move SequenceItem and the kind constants into a standalone sequence-text header. I'll add a reader, a list writer and a single-item writer there, then replace the inline loops with calls to them. This header will include that new header, so its users still see SequenceItem, and SequenceLine keeps its declaration here. Other includers of the engine header probably need a look to check they still see the constants. Tests should pin down several points. Unknown segments such as "x 1" and a stray "(x)" are passed over. A 300-character label is truncated to 255. An unclosed label that runs to the end of the string is kept ("oops"). The writer joins items with two spaces and returns "" for an empty list.